The command-line player can follow an external MIDI clock with --clock-in: it starts on the source's Start, resumes at the Song Position on Continue, pauses on Stop, and reports a stalled or vanished source. The desktop app's Settings > Sync menu lets you choose a clock input, but Play there does not follow it. The following logic exists only inside the command-line play routine, so the app cannot reuse it. The app's Play should follow the chosen MIDI clock exactly as the command line does, and both should behave the same way.

Today runPlay owns a MidiClockFollower and hands it to the player through setExternalTime. All the following lives in the followClock lambda. It drains clockInput. On kStart it plays from an empty SongPosition. On kContinue it turns positionClocks() into a MusicalTime over 4 * kClocksPerQuarter and, if tickAtOrAfter finds a step, plays from there. On kStop it pauses. It calls externalTimeMoved when any event came in. On gone() it pauses and reports. It keeps its own stallReported flag so that a 500 ms silence is printed only on the edge from running to stalled.

None of that is CLI-specific. It needs only an input, the session, the song and the play options. The GUI side is getting a Transport::Follow hook with arm and stopPressed, plus a sync-side object that starts and stops the song on the transport. That object needs the same Start/Continue/Stop handling, position conversion, stall detection and gone handling. Copying the lambda into the app would give two versions that drift apart. So I'm moving it into a playback-level ClockInDriver. It is built over the MidiInput and PlaybackSession and armed with the song and options. Its poll(now) returns a small News value with gone and stalled. The CLI keeps only what is really its own: the messages on err under noticeMutex, waiter.sourceGone(), and the 1 ms sleep.

The driver now owns everything the lambda used to do itself. It must hook the follower into the player as external time, which setExternalTime did before. It must pause when the source goes away, because the CLI no longer calls pause(). It must track the stall edge, because the CLI now prints whenever news.stalled is true. If stalled were merely "silent for 500 ms", the CLI would print the notice every millisecond. The options it replays from must still have startedAt cleared. A Continue whose position cannot be expressed, or that lies past the song, must still be ignored rather than restart the song.

For lifetime, I hold the driver in a std::optional inside the play scope, emplaced only when clockInput exists. It keeps references to *clockInput and the session, and both outlive it there. The rest of runPlay stays as it is: started still means "waiting" when a clock input is set, and the waiting notice stays. The now-unused MidiClockFollower include goes away from this file.

A test of the driver should feed raw Start, Song Position plus Continue, and Stop bytes through a fake input. It should check that Start plays from the beginning, Continue plays from the matching step, and an out-of-range Continue plays nothing. It should also check that Stop pauses, that stalled is reported once per silence and again after the clock returns, and that a gone input pauses and sets gone.